Several test and window source files don't match the project's formatting style. Running the formatter over them produces a lot of unrelated churn: reordered includes, rewrapped brace initializers, reflowed function signatures, and expanded one-line test bodies. Any later edit to these files then mixes real changes with whitespace noise, which makes review harder. I want these files brought into line with the configured style so that a format check passes cleanly and future diffs show only meaningful changes. Test names, test behavior and runtime behavior must all stay exactly as they are.

This file currently has hand-arranged layout that the formatter would rewrite. Its includes are not sorted: model/PlotState.h sits among the window/ headers, and controls/ControlTestSupport.h comes last. Capture() returns its State as a column-aligned grid of nine values. The six BadInput TEST_P bodies are each squeezed onto one line. The name-generator lambda in INSTANTIATE_TEST_SUITE_P is indented under the macro's arguments. Other files share the same kind of drift, such as wrapped parameter lists in MakeLabel and MakeCheckBox, and the packed pairs tables. So the fix is tree-wide, not local to this test.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would drift again, and the point is that the tool's output becomes the stable state. The results follow the configured rules. Includes are sorted alphabetically within the quoted block. Wrapping goes wider. The initializer lists in Capture(), the Kept lambda and the expected table go one element per line. Test bodies get their own braces.

Nothing semantic should change, but two spots deserve care. First, sorting the includes moves controls/ControlTestSupport.h and model/PlotState.h ahead of the window/ headers. If any of those headers quietly relied on something the earlier includes pulled in, the build will fail, so I need to compile every touched file. Second, the brace initializers in Capture() and the Kept lambda depend on field order. The reflow must keep the element order exactly, with pedalX first and TrackBar1->Position() last in Capture(). The TEST_P names and the locale suffixes must also stay the same, because test filters may select by name. Those suffixes are "DecimalComma" and "DecimalPoint".

No new test is needed, since behavior is unchanged. To verify, I'll build, run the existing suite, and confirm that both locale instantiations of every BadInput case still appear and pass. I'll also confirm that the formatter in check mode reports no further changes on these files.